In the pot scenes the sky is still worked out for every pixel that the environment-mapped tubes later paint over, because the tubes are drawn only after the deferred sky resolve has finished. The sky should skip those pixels as well, just as it already skips pixels covered by the light-mapped mesh. The frame must stay the same bit for bit.

Today the deferred sky resolve happens in two steps. After the first step, the light-mapped filler marks every pixel index it writes with coveredMark in coveredPixels, and the second step leaves those pixels out. The environment-mapped row writer only writes depth and texel, so the tubes, drawn afterwards with drawTubes, sit on top of sky that was computed for nothing. I want envMappedRow to set the same mark. That lets the tubes be drawn between the two steps through a combined skyPassUnderWithTubes, and the scenes call that instead of skyPassUnder followed by drawTubes. This is sound only because a tube's pixels depend on the depths and not on the colour beneath them, so drawing them before the sky lands changes nothing. The alternative, a separate coverage pass for the tubes, would duplicate the mask that already exists.

The existing test draws light-mapped triangles between the steps for the deferred resolve and after the resolve for the paired and plain ones, then requires identical pixels and depths. I'll make every third triangle environment-mapped, so the comparison covers the new marking. That includes trials with a needed-columns window and the four-pixel wide steps. The header comment on coveredPixels needs updating too.